Opening an outline file can still produce a tree much larger than the file. A small file whose nodes' paths do not fit the tree gets them rewritten under long parent paths, so a short file can blow up in memory. Plain-text and memo imports already refuse headings that would do this, but outline files have no such guard. They should refuse the same way, with the same "too large" report. The bytes that could not be decoded on load should also be kept, so that a later save which cannot encode U+FFFD can show the user which original bytes are lost.

Today `Load` reads an outline file inline. It reads the whole file, decodes it with a `CodePage`, and counts undecodable characters into `m_report.undecodable`. It then calls `ReadOutlineText(text, *this)` and `FinishLoading(path)`, and always reports success once the bytes are read. `FinishLoading` fixes up the root and then calls `Normalize`. For each node whose path does not start with its parent's path plus a separator, `Normalize` rebuilds the path as `parentPath + separator + title`. That is where the growth comes from: one long parent over many ill-fitting children makes each child's path repeat the parent's. The output can grow with parent length times child count, with no check against the file's size.

Plain-text and memo imports already fail with `TooLarge` when their readers refuse the text. But they too call `FinishLoading` with no budget, so the re-placement step is unguarded for every format. The fix is to thread an optional `ReadBudget*` through `FinishLoading` and `Normalize`. Before rewriting a path, `Normalize` computes the growth, `parentPath.size() + 1 - titleStart`, and spends it only when it is positive. If `Spend` fails, it returns -1, and `FinishLoading` passes the -1 up instead of a count. I keep the pointer nullable so any caller of `Normalize` or `FinishLoading` that passes no budget keeps its old, unbudgeted behaviour. Whether other callers exist still needs a check. Shrinking paths cost nothing, since only added length can multiply.

I could have checked the total size once after normalizing. That would mean building the oversized paths first, which is exactly what the change is meant to avoid. Charging the same budget the readers used means one allowance covers the whole load.

To avoid copying this into three loaders, I'm factoring out three helpers. `LoadOutline` moves the outline branch out of `Load`. `DecodeLoaded` decodes into an `Undecodable` and stores both the count and the byte sequences in the report. `FinishLoadingWithin` turns a negative result into `TooLarge` and otherwise sets `nodesReplaced`. `ImportText` and `ImportWz` switch to these helpers too. The outline reader now takes the budget and the report, and fails with `TooLarge` as the others do. On success, `Load` copies `undecodableBytes` into `m_loadedUndecodable`. A later `WriteEncoded` or `SaveText` consent check calls `NoteLoadedBytes`. That copies the saved sequences into the save's report only when U+FFFD is among the unencodable characters, so the report points at the original bytes only when the replacement character is the thing being lost.

On edge cases: a failed load must not leave `m_loadedUndecodable` pointing at a different file. Assigning it after the error return keeps the previous outline's bytes, which fits because the previous outline stays loaded. An empty outline still gets its root and returns 0 without touching the budget.

Tests should cover several things. A small outline with a long parent over many misfit children must be refused as `TooLarge` rather than grown. A legitimate outline with re-placed nodes must still load and report `nodesReplaced`. Loading bytes that cannot be decoded and then saving must carry `undecodableBytes` only when U+FFFD is unencodable. The fuzzer should assert that any accepted input stays within the budget.